When the wavelength increment is too small, the options check can disagree with what processing does. An increment it accepts can still give a grid with too many points once processing starts, and a good one can be refused. The refusal names a minimum increment that can itself be refused if the user types it in. It also shows the first and last wavelengths rounded, so they may not match what was entered. The check should refuse exactly the grids processing would refuse. The suggested increment should be accepted when typed, and the message should show the wavelengths as entered.

Today checkControls counts the subsampled points on its own, as floor((last − first) / increment) + 1 in double precision, and refuses when that passes maxSubsamplePoints. It only runs this check when first and last are both above zero. The count can differ from the grid processing really builds at the edges, so the check and processing can disagree right at the limit. The message suggests decimalText of the exact quotient (last − first) / (maxSubsamplePoints − 1). Once rounded for display and parsed back as a float, that value can land just under the true minimum, so typing it in brings the same refusal back. The first and last wavelengths also go through decimalText, which can round them.

I'll make the check ask subsampleGrid(first, last, increment, first, last).fits(), so the rule lives in one place. I'll guard it with gridDependsOnRecord(first, last) in place of the hand-written "both above zero" test. That helper probably encodes the same idea of a grid whose ends come from each record, and those grids get counted when processing meets the record. For the suggestion I'll start from the exact quotient and round it up to four significant digits. That means a unit of 10 to the power floor(log10(exact)) − 3. I then step up by that unit, at most 100 times, and keep the first text that parses through TNereonProcOptions::parseFloat to a positive float whose grid fits. Testing the typed-back value, not the double, is what makes the suggestion reliable. If nothing fits within the tries, I still print the last step. Because the earlier check already makes last exceed first when neither comes from the record, exact is positive and log10 is well defined. The wavelengths will print with seven significant digits, so float values show as entered.

Tests should cover several things. First, the suggested increment, fed back into checkControls, passes. Second, a value one unit smaller is refused. Third, the check and processing agree at the exact boundary. Fourth, grids whose ends come from the record are not refused here. Finally, the message shows first and last unrounded.